The header comment of the log pane says a run hands over its lines in small batches "as fast as the window takes them". That wording suggests the window paces the run, which probably misleads readers. The comment should describe batch delivery plainly and accurately.

The opening comment explains why the pane gathers incoming batches and shows them together on a clock: every edit of the view costs a layout of the visible lines, a scroll-bar move and a repaint regardless of size. Its first sentence claims batches arrive "as fast as the window takes them", which ties the run's pace to the window. I believe that overstates the coupling. The point that matters is only that batches come often, many a second, so gathering them is worth it. How the run actually paces its output still needs a look before I commit to stronger wording. I keep the claim modest.

This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. The rest of the paragraph stays as it is: lines are cut to what the view keeps, the oldest are dropped first, and the view never holds more than it keeps. I rewrite only the first sentences. The following line ends up longer than its neighbours, which I accept for now.